Exporting the address book to an Excel workbook does not work. Any export to .xls or .xlsx stops with the error "Excel のブックの書き出しには、まだ対応していません。", so users cannot get their entries into a spreadsheet. The export should write one heading row and then one row per entry: the name, phone numbers grouped by slot and type (home, mobile, work, other), and mail addresses grouped as PC or mobile. Each group should carry its own fill colour and the cells should have borders. Both file types should work, and the workbook's program-folder template should still be required. A workbook written this way must import back into the address book.

Right now `WriteExcelBook` ignores the store and the program folder and throws a `TsunagiError` that says workbook export is not supported yet. Export is the missing half. The import side is getting a real reader that expects a fixed layout: the name in column 1, three number slots of four columns starting at 2, 6 and 10, and three mail slots of two columns starting at 14, 16 and 18. The writer has to produce that same 19-column grid, or the round trip breaks.

I will build the sheet in memory and hand it to a saver picked by file type. `saveAsXls` handles .xls. `saveAsXlsx` handles .xlsx, and I will match only ".xlsx" and ".XLSX" as that extension. I will not write rows straight to a file as I read them, because the two formats need different back ends and one in-memory `Sheet` serves both. I keep the store connection inside its own scope so it is released before the file is written. Every written row gets a border on all 19 columns. From column B on, each cell also gets its group's fill colour. The heading labels repeat 自宅/携帯/会社/電話 three times, then PC/携帯 three times, matching the import's type codes.

For each entry I go through fields 0 to 50. A field holding the number item is split on the join marker, and I keep at most the first three pieces. I skip pieces that are blank or have no colon. `classifyNumberHead` picks the offset within the slot, and anything unrecognised goes to the last column, 電話. Mail pieces go only to the PC or mobile column. Other mail types, such as the X400 address in the test data, are dropped on purpose because the layout has no place for them. A field that is neither item but yields a name through `nameOfLine` fills column A. The splitting and classifying helpers probably already exist in the dialect code, so I reuse them rather than parse vCard heads again.

There are several edge cases. The template at programFolder/database/template.xls must exist before anything happens, and I keep the error for it. If the store has no entries and the target is .xls, I copy the template bytes unchanged through `AtomicFile`, so an empty export still gives the expected book. An empty .xlsx just saves the empty sheet. The heading row is written lazily, only when the first entry arrives. .xls allows 65536 rows and row 1 is the heading. So once the next row would be past 65536, I throw an error saying the data is too large for .xls (65535 entries at most). That check also fires for .xlsx. This is stricter than needed, but it keeps the two formats consistent for now.

The import side must change with this: its reader replaces the stub and rebuilds number and mail fields from the slots. The workbook reading and writing code is new, and so are libfreexl and libxlsxwriter in the build. I should check that `templateSheet()` gives the column widths and text format the import expects.

The tests should pin down two things. First, writing both .xls and .xlsx and importing them back gives exactly the expected rows. That means the fourth number piece is gone, memory numbers are renumbered from the row, the X400 mail is lost, and import stops at the entry with no name. Second, a cell-by-cell check of the .xls should confirm the heading texts and the entry values through libfreexl, and their borders and fills.